When the simulation step of a simulated device throws, the device has no lasting record of it. Later calls behave as though nothing happened, so clients keep talking to a device whose simulation is dead and cannot tell why. What is wanted: once a device's simulation has failed, every call on that device fails with a clear message naming the device and the cause. The stop calls must still work, and the device's state must report the fault. Separately, client-supplied values such as paths and fault specs should go through the project's client-text formatting when they are quoted in error messages.

Today FaultInjector only throws faults that were injected per operation through the "fault" param. check() returns early when pending_count_ is zero, so a device whose SimLoop step threw carries on as if healthy. The injector is the right place to record the failure, because nearly every device call already passes through check(). A sticky "halted" flag there covers all operations without each driver keeping its own error flag. I'll add halt(text), which records only the first text so the original cause stays. I'll add halted(), which reads the text, and a static simulationStopped(device, what) so all drivers word the message the same way. The drivers register a SimLoop onFault callback that calls halt().

In check(), the halted test comes before the pending_count_ shortcut, so the common path is two atomic loads. It exempts "stop", "eStop" and "getState". The stops must keep working so a client can shut the device down. getState is exempt so a device can put the halt text into its state (is_error and error_message). A device whose state type has no error field, like the speaker, throws halted() from getState itself. halted_ is an atomic<bool> checked before taking the lock. halt_ is written under mtx_ before the release store, so an acquire load that sees true also sees the text. The mutex becomes mutable so halted() can stay const. Injected faults still follow the halt check, so a halted device reports the halt rather than a pending fault.

While I'm here, the two handleParam messages that echo client input (the bad value and the unknown operation) should wrap it in tovak::clientValue, as the drivers do for paths. Tests should pin down several things: a step that throws makes a later non-exempt call throw exactly "simulation of <id> stopped: <what>"; stop and eStop still succeed; getState reports the text; and a second halt does not replace the first.